EmulatedSynth's worker reads the question-burst settings by taking the state lock while it already holds the queue lock. That nesting risks a lock-order deadlock or stall when tests change burst mode during traffic. Reading and changing these settings should never block.

Today takeBurst receives the held queueMutex lock and then takes stateMutex briefly to copy questionBursts and answerMs. setQuestionBursts writes both under stateMutex. Nesting stateMutex inside queueMutex fixes a lock order. Any path that holds stateMutex and then waits on queueMutex could deadlock against the worker, and I would still need to audit every such path. These two settings are independent scalars, so I make each one atomic and drop stateMutex from both sides. I also note this on the members, so nobody puts the lock back. Giving the worker its own copy under queueMutex would just move the nesting problem elsewhere.

The two loads no longer form one snapshot, so I store answerMs before questionBursts. With default sequentially consistent ordering, a worker that sees the new mode also sees the new delay. A worker may still pair a new delay with the old mode for one burst, and that is harmless. answerMs now starts at 1, not 0, which matches the jmax(1, ms) clamp, so no burst ever runs with a zero window. A test should call setQuestionBursts repeatedly while questions flow and check that nothing hangs and that bursts follow the latest mode.